When a copy's clock lags the LAN's by more than the replay window, its signed requests are refused as stale. Nothing tells it why, so it stays broken until it happens to hear an announcement. It should learn the bus time at its first refused request.

Two related problems should go too. A copy whose clock is wildly ahead, even at the largest possible stamp, should not drag everyone's bus clock with it or overflow it. A signed datagram that carries only a clock stamp should move the clock and nothing more.

Today `BusClock::Learn` takes any stamp, computes `stamp - WallClockMs()` and raises the offset whenever that is larger than the current one. A copy set years ahead pulls every reader's offset along, and one stamped near `INT64_MAX` leaves an offset that `Now()` can overflow when it adds it to the wall clock. In the reader, a `Stale` verdict from `ReplayGuard` only calls `Refuse`, so the lagging sender keeps getting nothing back. A signed envelope with an empty datagram goes through the replay guard like any request. It is probably delivered as an empty message, which makes no sense for something that exists only to carry a stamp.

For the clock I bound what `Learn` accepts. It ignores stamps at or behind the wall clock, since those could never raise a non-negative offset anyway. It also ignores stamps more than `kMaxLead` ahead, which I set to 30 days. Datagrams with such stamps are still taken; only the clock is not followed. I prefer this to clamping the offset at the lead, because clamping would still let one bad copy shift the whole LAN by a month.

For the lagging copy, the reader can reply to a stale sender with an empty signed datagram stamped with its own bus clock. The sender's reader then runs `Learn` on it, and that same empty-datagram path is also how such beacons must be handled: learn the stamp, then `Discard`. A reply must never turn a reader into a source of much traffic aimed at forged sources. So I put the limits in a small `ClockAnswers` class. It answers each address at most once every `kPerSource` (5 s) and at most `kPerSecond` (10) in any one-second bucket. It tracks up to `kSources` (64) addresses, pruning expired entries when full and refusing if still full. It is plain state that takes a steady-clock time point, so it can be tested without sockets.

The reply path needs a few supporting changes. The reader must skip its own host's addresses, since those copies share this clock and the reply would only come back. So `ownAddresses_` now has to be filled when access is signed, not only when `AllowedHosts` is set. The reader also has to honour the bus scope as writers do, never sending off loopback on a loopback bus. That means `AccessRules` carries the `BusScope`, which `UdpMailSlots` sets from its own. The beacon reuses `WrapSignedMailSlotDatagram` with an unpredictable write id, is skipped if wrapping returns empty, and is sent `MSG_DONTWAIT` so the read loop never blocks.

The tests need a few edge cases. A stamp of `INT64_MAX` and one just past `kMaxLead` must both leave the offset where it was. `ClockAnswers` answers a source once, refuses it a second later, and answers it again after `kPerSource`. Across 1000 fresh sources in a new second it answers exactly `kPerSecond`.

On loopback, I bind a socket at `127.0.0.2` on the mailbox port, probably not among this host's own addresses. I send a request stamped more than the window behind. It must be refused as `Stale`, and the socket must receive a valid signed reply with an empty datagram and a current stamp. A second stale request a moment later must be refused without another reply. Separately, an empty signed datagram must count only as discarded and deliver nothing.